The remap table loader fails quietly. If a remap file has content but no usable line, or its read breaks off partway, the show runs on an unmapped or partly mapped clock and nobody is told. Bad lines are still printed straight to stdout rather than through the loader's shared diagnostics. A remap file that is present but broken should stop loading with a clear error. A missing file should still mean no remapping.

Right now loadRemapTable opens the file with an ifstream and hands the stream to readRemapTable. If the open fails it returns an empty table. readRemapTable reads line by line, keeps each line that parses as two integers, and printf's a note for any non-blank line that does not. Two failures get past this. First, getline ends the same way whether it reaches end of file or the stream goes bad, for example when a line cannot be held in memory, so the caller gets a truncated table. Second, a file full of junk gives an empty table that looks exactly like having no remap. I'll check text.bad() after the loop and throw DataError naming the source. In loadRemapTable I'll throw when the table comes back empty even though the file had non-whitespace content.

To keep the empty-but-blank case allowed, I need the file text before parsing. So I'll read it with readDataFile, note whether it is all whitespace, and parse from an istringstream. A missing file, a nullopt from readDataFile, still returns an empty table. Per-line messages go through dataMessage, with a LoadDiagnostics constructed on sourceName, as the decoder now does. That way their output is handled the same way as other load messages. Tests should cover these cases: a blank or whitespace-only file gives an empty table and no error; a file of only bad lines throws; mixed lines keep the good ones; a missing file gives an empty table.